Opening a vehicle file written by one of the sibling programs (the 2-D front-suspension tool or the oval-track tool), or a ".200" file from another vendor's double-wishbone program, does not produce a usable suspension today. The wanted behaviour is that such files are recognised and imported into the current end's point table and the vehicle specs, and that preview fills the preview cells and comments. After a real sibling import the user sees a notice. The "new test" entry points (from the file commands and from vehicle specs) should open the new-suspension window instead of doing nothing.

Right now the main window's file links give the suspension reader no way to hand off a file that carries none of our signatures. The application also builds its file commands with only the model, host and main window, so there is no new-suspension window and no target for "new test". I will add an ImportForeignFile override to MainWindowFileLinks. It only forwards to kv::ImportForeignFile with the model and host, and the importer decides between a sibling file, a ".200" file and not recognised (-2). I keep the detection logic out of the shell, where it would be hard to test; the importer already has its own fixture tests.

For the window, the Application owns an FrmNewTest and a NewSuspensionWindow and exposes NewSuspension(). Member order matters because the constructor builds members in declaration order. I declare frmNewTest_ and newSuspension_ after mainWindow_, since the window takes mainWindow_, and before fileCommands_, whose FileTargets() lambda calls newSuspension_.Open(). NewSuspensionLinksFor() captures vehicleSpecs_ and tip_ only through lambdas, so it does not matter that those are declared later, as long as the lambdas run after construction. That ordering is worth a check. The vehicle-specs links get a ShowNewTest as well, and the menu targets gain SwapSides and FlipZDirection, which need the side_swap header.

The tip lambda repeats the guard used for vehicle specs: it does nothing when the tip text is empty. The tests should cover the ones the header promises. An unrecognised file must leave the model untouched and return -2. A sibling file must fill only the current end, and old cells must be cleared rather than leak through. Preview must write only the preview cells and TestComments. The notice must appear only outside preview. On the shell side, a test should check that "new test" from both entry points opens the window.